Names of the files the program writes or removes beside a saved game and in the backup store are spread across classes. The backup store declares its own folder naming and file suffixes. All of these names should be listed together, so it is easy to check which files the program may touch in a folder a stranger might supply.

Today the backup store class carries a static folderName() that turns a canonical variables-file path into the backup folder's name. It also has two public constants: kSuffix, the ending of a backup file, and kTempPrefix, the start of a temporary one. The implementation builds that folder name itself, from a realpath-based canonical path, a UTF-8 check and a readable prefix. Tests and the fuzz harness call those members on the class. I want one header for every name the program uses: the tree file, the journal, the save's temporary files and the backup store's names. The store class then keeps only behaviour: defaultRoot, folderFor, read, prune and the rest.

So I drop folderName, kSuffix and kTempPrefix from the class. The callers in the tests and the fuzz harness move to the shared names, and the implementation's helpers for canonical bytes and readable names leave the store too. The folder-name test should still pin down the same things. The name is the readable part joined to the first 12 hex digits of SHA-256, or the hash alone. It stays within 255 bytes, prints cleanly with no '/', and differs for paths that read alike.